When the remote station has not got a wind reading, the JSON status shows the wind as the unknown marker. The gust is still run through the km/h conversion, so it comes out as a converted number instead of the same marker. Any reading the remote lacks should appear the same way, so the gust should carry the wind's marker too.

Right now buildJsonStatus gives the wind special handling. If remoteMarker reports that s.Value_Wind is the kRemoteUnknownWind placeholder, the field uses sldFieldNumber, so the marker goes out as is. Otherwise it converts with toKmh. The gust never gets that check, because it always goes through toKmh with s.UnitSpeedStr. Whenever the gust holds the same placeholder as the wind, the conversion turns it into a number that no longer matches the marker, and that number depends on the speed unit. The gust is raised to the wind's level, so it carries the wind's marker whenever the wind does. Adding a one-off copy of the check for the gust would duplicate the expression. A small local lambda that takes the value and applies the marker-or-convert rule lets both fields use exactly the same path.

The test snapshot for remote-unknown readings also needs its gust set to 9999.0, to match the wind as the level update does. The test should then check that the JSON gust text equals the JSON wind text across every temperature and speed unit. The gust is only in the JSON file, so the existing JSON-versus-SLD comparison does not cover it.